The editor's undo/redo commands, drawing tools and items write unconditional debug output through plain qDebug. This floods the console, and nobody can silence it or turn it on for the editor alone. Editor diagnostics should be filterable as their own logging category, off unless someone asks for them.

DeleteCommand::redo and undo print Q_FUNC_INFO with plain qDebug before toggling the item's visibility. AddCommand, LineChange, ColorChange, the tool modules and several items do the same. That output lands in the default category, so it cannot be filtered separately from the rest of the application. I want one editor category, pryx::lcEditor, declared in a shared editor/editorlog.h header. Each editor source file includes it and switches to qCDebug(pryx::lcEditor), with the same arguments as before. Wrapping qDebug in a local macro would still leave the output in the default category with no runtime filter, so I'm not doing that.

In DeleteCommand the behaviour stays the same: the item is still hidden on redo and shown on undo, and the text is still "Delete command". Only the logging changes. Elsewhere, MoveModule::paintItem and TextItem::move run on every mouse move, so I'm dropping their log calls entirely instead of recategorising them. The category's definition and whether it is off by default still need a check. A test could pin down that setting the editor rule in QLoggingCategory filter rules suppresses these messages.